The command-line tool falls short in a few ways when it reports on surveys. When a survey file's last line gets cut off, the tool says nothing about it. That holds for a single opened survey and for surveys inside a folder run. File names and error details also go to the terminal exactly as they are, so any control characters inside them can garble the output. The check on processing settings sits in only one place in flag parsing, and the despike K rule lives there. Users should be told about a truncated line, should get readable error text, and should get the same settings checks wherever settings are handled.

Right now, Open in this file turns a SurveyFormatError into Refused and otherwise returns without saying anything. The opening code elsewhere now records a cut last line in OpenedSurvey::cutLastLine, and the reader is handed a pointer to fill it in. Nothing surfaces that to the user, though. The plan is to print a note on stderr after a successful open whenever cutLastLine is set, using CutLastLineNote with the survey's fileName. Folder runs need the same note for every entry in run.cut, printed next to the refused-survey messages. I'll probably need to check that FolderRunResult carries a cut list of CutSurvey entries with cut and file fields.

The second problem is what reaches the terminal. Refused details, folder-run refusal lines and the text of e.what() in main are written raw. A file name or a detail string copied from a damaged file can hold control bytes that move the cursor or clear the screen. I'll pass those strings through EscapeControls before printing. That covers the refused file name as LocalBytes gives it, the refused detail, the top-level Refused detail and the generic exception message. The fixed RefusalText strings are ours, so they don't need escaping. The new note goes through CutLastLineNote, so I still need to check whether that function escapes the file name itself.

For processing flags, ParseProcessingFlags rejects a despike K that is not above 0 inline, right after reading the value. I'd rather have one ValidateProcessing(p) call at the end of parsing. That way the same rules can guard settings that arrive by other routes, and every combination of flags is checked once, not flag by flag. One behaviour to keep in mind: the check now runs after every flag has been parsed. An invalid K is still rejected, but only at the end, and I should confirm that ValidateProcessing really keeps the "above 0" rule. I should also confirm that the early nullopt return for unknown flags still comes before validation, which it does because ValidateProcessing is called only on the success path.

Tests should pin these down. A truncated last line in a single file should produce the note on stderr, and so should a truncated file inside a folder. A file with no cut line should print no note. A refusal whose detail holds an escape byte should print an escaped form. Running with "--despike 0" should still fail. Separately, the opening code now refuses surveys that have no GPS fix, so that refusal should come through Refused with its detail intact.